Several window tests, including the accessibility test, each repeat the same setup. They create the main form, the data module and the globals, link the data source, fix the training seed and "today" (15 August 2024), apply the program's font and dark style, and tear it all down again in the same order. Any change to how the window starts means editing every copy, and the copies can drift apart. Setup should be defined once and shared, with each test behaving exactly as before.

In this file, init builds a TtavoF and a Tdm and emplaces a Globals over them. It calls form->linkDataSource(*module), sets the training seed to 7 and sets a today callback that returns a file-local kToday. Only then does it show the form, wait for exposure and call FormActivate. cleanup resets the form, then the module, then the globals. initTestCase sets the application font from windowFont() and applies the "WINDOWSDARK" style. The export and window tests hold the same members, the same kToday and the same style lines. The one difference is that they call WindowTestAccess::buildHiddenTabs before linking, and this test does not.

I want a WindowFixture base that owns form, module and globals. It gets openWindow and closeWindow, plus a styleAsTheProgram that returns whether the style applied. That keeps the QVERIFY in initTestCase. A mixin base rather than a free helper lets the tests keep using form and module as members, without touching each test body. Because accessibility does not build the hidden tabs, openWindow needs a switch. Here I pass false, so this test keeps starting from the bare form it sees today. The others probably take the default, which builds the tabs. closeWindow has to keep the teardown order of form, then module, then globals. The window test's extra network count check stays after it in its own cleanup.

The behaviour to hold steady is the fixed date, seed 7 and the dark style with the window font. The accessibility expectations, which list the controls a reader reaches on each tab at start-up, should pass unchanged. That is the check that the false path really skips the hidden tabs.